The random-order block logic exists twice in the generator: once for ordinary blocks and once for plain blocks. The two copies already differ in small ways, since only one counts failed picks in BlockIteration, and any future fix to child selection, disabled-child handling or stop checks has to be made twice by hand. The same dictionary should pick children the same way in both kinds of block, with the same random draws and the same stop behaviour. Nothing visible to dictionary authors should change, and the hot path for ordinary blocks must not get slower.

Today RunOrdered, under okRandom, draws a first index among the enabled children. If some children are disabled, it maps that draw to the k-th enabled child by walking the node. It runs that child through ExecuteNode and returns if the child answers. If not, it builds a TChildList, removes the first pick, bumps BlockIteration and checks IsStopped(false). It then keeps drawing from the shrinking list until a child answers, the list empties or a stop is requested. RunPlainBlock does the same with ExecutePlainNode, but it checks IsStopped before building the list and never counts iterations.

The cause is plain duplication. The two copies differ only in which execute function they call, whether a counter is bumped, and whether the first stop check comes before or after the list is built. I want one routine that takes the execute step and an iteration counter as parameters. RunOrdered can pass BlockIteration. RunPlainBlock can pass a local int that nothing reads; I set it to 1 with a comment saying so.

I could pass the execute step as a member-function pointer or a std::function. RunOrdered is marked always_inline because it sits on the hot path, so I make the helper a template over the callable and pass small lambdas capturing this. The compiler can then inline ExecuteNode and ExecutePlainNode straight into it, with no indirect call or allocation. The counter goes in as a qint32 reference, so the ordinary path still writes the member directly. The template has to be declared in the class in the header next to RunOrdered. Its definition goes above RunBlock, before the inline RunOrdered that uses it, so the plain-block use further down also sees it.

The number of Random calls and their bounds stay as they are on both paths. That matters, because seeded runs should give the same output. The one shift in the plain path is that the TChildList is now built before the first IsStopped check rather than after it. That means a little extra work when a stop lands right after the first miss, but it changes no result. For ordinary blocks the order of steps is the same as before: execute, build the list, remove the first pick, count, then check stop.

Several edge cases need to hold. The zero-enabled case stays the callers' job: RunPlainBlock checks EnabledCount() == 0 before reaching this code, and so does RunBlock. RunOrdered is probably only reached through RunBlock, but I should confirm that, because the helper calls Random with the enabled count and cannot cope with zero. When all children are enabled, the mapping walk is skipped and first is used directly. When some are disabled, first is still the position in the list of enabled children, which is what TChildList::RemoveAt expects, while index is the position in the raw child array. I must keep that distinction intact.

A test should compare seeded runs of random blocks, both ordinary and plain, with a mix of disabled children and children that return nothing. The outputs should match what the current code gives. The test should also check that BlockIteration rises by exactly one per failed pick in ordinary blocks. It should cover the case where every child fails, which returns null, and a stop requested partway through, which ends the loop early.